Text layout today runs through one process-wide Pango font map and context. It is built on first use and never freed, and every measurement and draw goes through it. That means two renders on different threads share font caches that are not safe to share, so pages cannot be typeset in parallel. The typesetting code also takes the driver's render options, not options of its own. I want each caller to own its text-layout state so that independent threads work independently, with the same measurements and drawing as now, and a run that lays out no text should still load no font.

Right now the platform layer keeps a function-local static PangoContext built from its own cairo font map. It turns metric hinting off, sets hint style to none, uses gray antialiasing and stops glyph positions from being rounded. Every call to measureTextHeight, drawText, drawTextLine and unknownGlyphCount reaches it implicitly. The fitting code in this file captures only the text and width in textEngineMeasure. drawFittedText calls platform::drawText without naming any state. Nothing here carries an owner for the fonts, and that is why two threads end up in the same Pango caches.

My fix is to turn the shared context into an object the caller holds: a platform::TextContext with a pimpl whose Impl does exactly what the static lambda did. I keep the same font options and the same rounding setting, so the measured heights do not shift. The Impl is created lazily in impl(), which keeps the property that a run with no text never loads a font. I could have kept a global and made it thread_local instead. That hides ownership, ties lifetime to threads rather than to a render, and still leaks at exit. An explicit context costs a parameter but makes the rule plain: one context per thread, and never share one.

In this file the change is mostly threading. textEngineMeasure takes the context and captures it by reference next to the string_view. The header already warns that the text must outlive the returned function, and now the context must too. In practice fitTextSize uses the measure inside drawFittedText, so both live for the whole call. drawFittedText takes the context first and passes it to both drawText calls, the outline pass and the fill pass. While I am touching these signatures I also switch configFor, sizeRange, fitTextSize and drawFittedText from RenderOptions to a TypesetOptions in the typeset layer. Typesetting then stops depending on driver headers. It reads typesettingMode, baseFontSize, lineSpacing, fontWeight, strokeWidth and strokeColor, so the new struct needs those fields, and the driver has to fill it from its own options.

The rest of the work is at the callers. buildLayout and every platform entry point take the context. Anything that calls drawFittedText, drawTextLine or unknownGlyphCount needs one passed in. The driver probably has to create one context per worker, and I need to check every call site. The Impl destructor unrefs the Pango context, so unlike the static it is released. I delete copies of the Impl and make the context move-only so the PangoContext is never unreffed twice. A moved-from context has a null impl_, and impl() rebuilds one on next use, which is fine.

Tests should pin down that measureTextHeight gives the same value for the same text and style across two separate contexts, and the same as before for a known string. Two threads, each with its own context, should fit and draw concurrently without crashing and produce the same pixels as a serial run. A default-constructed context that is never used should not initialise Pango. drawFittedText should still draw nothing when a side is 1 pixel or less.